Several matrix-wall operations fail quietly or misbehave. A screen order longer than 12 screens is cut to 12, so the server places the remaining screens its own way and the wall no longer matches the grid the operator sees. If one channel in a screen's list cannot be sent, nothing is sent and nobody is told why. Operations the server refuses are ignored. A server that floods layout reports can pile work onto the GUI. Renaming the connected server leaves its reports under the old name. The operator also cannot ask for the current layout on demand.

Today setScreenOrder copies the order into a fixed array of kScreenOrderCapacity, which is 12, and sends only that many. Any wall with more screens gets a partial order. The server then decides where the rest go, and the wall drifts from what the operator arranged. I want to send the whole order, bounded only by what the SDK accepts, RELAYDESK_MAX_SCREENS. A fixed array of that size would work, but a std::vector sized to the actual count is clearer and says that count is the real length. If any screen number fails screenIndex, it still sends nothing, which is right because a half-translated order is worse than none. An order longer than the SDK maximum is clipped to it.

setScreenChannels currently gives up on the whole list the moment makeChannelEntry fails for one channel, and the caller learns nothing. I'd rather send every channel that can be sent, numbered consecutively from 1 in list order, and return the others with a reason the operator can read. That needs a check that yields a text instead of an empty optional, so I'll add channelEntryProblem. After it passes, makeChannelEntry is dereferenced directly, so the two must agree exactly on what is sendable. I need to check that. When no channel can be sent, the SDK is not called at all. The dialog that calls this has to show the unsent list and keep its own state without those channels, so I'll add that alongside. The list is still bounded by the 108-entry table.

layoutCallback emits signalMatrixCellsLayoutInfo directly on the SDK thread, so every report becomes one queued delivery. A flooding server grows the queue without bound and starves the event loop. I'll put each report into a newest-only slot, m_pendingLayout. The callback queues deliverLayout only when put says so, probably when the slot was empty. deliverLayout then takes the newest report on the GUI thread. Reports that arrive in between replace each other. Refusals get the same treatment. The refused callback is currently registered as nullptr. I'll register refusedCallback, guard against null request or reason strings, and emit signalServerRefused with the current server name from deliverRefusal. On connectServer and disconnectServer I drop any pending layout, because it belongs to a connection being given up. In connectServer the drop has to come after the early-return branch, just before the new connect.

updateServer is a plain store call now. If the operator renames the connected server, m_currentServerName keeps the old name and every later report carries a name the UI no longer knows. Before saving, I'll look up the stored record by serverUid. Only after a successful save, and under m_currentServerNameMutex, I'll switch the current name if the old name was the current one. A failed save must leave the name alone.

A small requestLayout forwarding to the SDK lets widgets ask for the layout. The answer arrives through the same throttled signal. The header comment needs rewriting to describe which thread each signal is emitted on and the newest-only behaviour. The size limit in the setScreenOrder comment changes too.

Tests should pin down the following. An order of 14 now goes out whole. An order of exactly RELAYDESK_MAX_SCREENS goes out whole. One more screen than that is clipped to the maximum. For channels, the test table gains the channel numbers actually sent and the names returned as unsent. It should cover an INT_MAX channel index, a negative one and an over-long device id, each mixed with a valid channel, and check that the valid ones are still sent, renumbered from 1.